Today, when a batch run is stopped with the second "Отмена", it still ends with "Готово", as if every job had finished. The progress bar also moves on as though the stopped jobs were done. Nothing records what each job did, so after a long run there is nowhere to look back at what was skipped, failed or converted. A job can also start on a nearly full disk and fail halfway.

Wanted:
- A stopped run says it was stopped and how many jobs were cut short, and its bar stays where it stood.
- Every job's outcome goes into a log that can be opened from "О&чередь → &Журнал...".
- A job whose output would not fit is not started, the user is told why, and no later job starts either.
- The rest of the window can follow a run's start, progress and end.

Right now `TBatchRun` tracks failures in `m_failures` and keeps a halt text in `m_haltText` for a failed output folder. It has only one outward signal, `Finished`. A stop sets `m_stopRequested`, but the end text does not count stopped jobs, so a stopped run ends on the ordinary "Готово". Nothing outside the class can learn how the run ended, or follow its percentage while it runs. That is the gap: a taskbar or desktop companion and the log window both need this.

For the end state I want a `StoppedText(int)` with the count kept in a new `m_stopped`. I also want `EndStatus()`, `Failures()` and `WasStopped()` so observers can read the result after `Finished`. `WasStopped` can simply return `m_stopRequested`. Two new signals, `Started(jobs)` and `ProgressChanged(percent, jobsLeft)`, let the main window's new desktop helper follow the run without polling. `ShowRunProgress` should return early once a stop is requested, so the bar freezes. Otherwise the stopped jobs would count as done.

For the log, I give the run a non-owning `TRunLog*` and leave ownership with the main window. A null pointer means no logging, so existing tests and headless use keep working. Each job gets one entry through `LogJob`, and `m_startedAt` remembers when each job began so the entry can carry its timing. Skipped jobs and jobs refused by a halted folder are logged too, each with an `Outcome` built on the spot. `Begin` should run only when there are jobs to do, so an empty run does not disturb earlier logs.

The free-space check is the subtle part. Checking one job against the disk's free space is not enough when several jobs run in parallel to the same device. Each running job's expected output has to be held back until it ends, so `m_expected` keeps a device and a byte count per job id. `SpaceShortage` probably sums these per device before comparing. The `mode` argument is there because the expected output size probably depends on the encoding mode. When space runs short I reuse `m_haltText`: the job gets the skipped mark rather than a failure, nothing after it starts, and the running jobs finish. `NoSpaceText`'s `reserve` flag probably distinguishes a shortfall caused by a kept-back reserve from a plain one. Its wording still needs settling. `Start` must clear `m_stopped`, `m_endStatus`, `m_startedAt` and `m_expected`, and each job's entry in `m_expected` must be dropped when it ends.

Tests should pin down these points:
- A parallel run stopped with two jobs running ends with `StoppedText(2)`.
- The bar stays visible at the value it held, 33.
- Stopped lines carry their own icon, distinct from the skipped and error icons.
- A failure is put in plain words and reaches the log.